Matches in the match window leave no trace once they are over. A player who wants to get faster has no record of which cards they took, how long each one took after it was read, where they made お手つき, or how each match ended. The wanted outcome has two parts. First, every match, whether won, lost or given up, should be written to a training record that a statistics view can draw on. Second, the player should be able to play a practice match made up only of chosen weak cards (苦手札). Recording must never delay the announcement of the next card.

Today MatchWindow runs a match from startMatch through setUpMatch, announce, takeCard and computerTakes, and on to endMatch, and nothing is kept afterwards. Its destructor is defaulted. drawOrders always deals the whole set from MatchState::Cards::from(m_data), so there is no way to play a subset. There is also no clock that starts when a card is announced, so the player's reaction time is never measured.

I want a match record with a start, a series of takes and an end. The start goes in setUpMatch, right after the first announcement, so that opening the record on first use never holds back the first card. It names the card folder, the card count, the level, whether the voice is on, whether this is a drill, and the opponent: "level", "adaptive", or "human:" followed by the step's short form. The host owns the TrainingRecord, and the window keeps an optional key for the current match. An empty key means nothing is recorded, which covers the time outside a match and also the case where setRecording(false) is used by the benchmarks. Record problems are shown through a QPointer'd message box. The connection is unique, so the message appears once, whichever window is there to show it.

The reaction clock is injectable, because tests need to move time by hand. It starts in a single markAnnounced called from both announce and setUpMatch. In takeCard I read the elapsed time before cutReadingShort and any other work, because the click is what stops the player's clock. I build the Take, with the card, its label, the slot, the taker and the reaction time, before m_match.take changes the current card. Computer takes carry no reaction time. nextCardOrEnd then receives the take and passes it to the record after announce, so a slow write cannot delay the next reading. On the final card there is no announcement, so the take is recorded before endMatch, and endMatch then writes the result.

Wrong clicks are recorded only when they hit a card lying on the table while a card is being read. A click on a pile, or after the last card, still counts against the score but is not written as an お手つき on any card. The result of a finished match is written before the "play again?" question, because that dialog may stay open indefinitely or the program may be killed while it waits. Every way of giving up a match is recorded as Abandoned: leave (おわり), unload (the close box), the destructor (終了 deletes windows without closing them), and a drill started over a running match. recordEnd clears the key, so whichever of these runs first wins and the others do nothing. After leave the player can carry on playing, but that remainder is deliberately not recorded.

For the drill I would rather not add a second match type. Instead I add m_drillCards, which startDrill fills, drawOrders copies into cards.only, and startMatch clears. startDrill mirrors startMatch, but it places the computer score frame using m_match.cardCount() instead of the full set, since the drill is smaller. It has to run setUpMatch first so that this count is known.

Tests should pin down the following. MatchState with `only` set plays exactly the given cards: duplicates and out-of-range numbers are dropped, the whole set given backwards still works, and this holds over several seeds. On the window side, a stepped clock should show that reaction times are measured from the announcement. A match given up should appear exactly once as Abandoned. No take should be recorded after leave.